The PSK fuzz target only checks that the reader survives arbitrary bytes. Everything the importer does with a mesh the reader accepts goes unfuzzed. Accepted inputs should also run through the full import into a fresh file, answering yes to every prompt. That way crashes, leaks and huge allocations in the import path get caught too.

Today LLVMFuzzerTestOneInput builds an SPskFile, calls PskFileReadFromBytes and throws away both the result and the return value. The import code that consumes a parsed file is never exercised. Malformed but accepted meshes, such as odd counts or dangling indices, can reach ImportPsk and are never tested there. I'll return early when the reader rejects the bytes, so only accepted input goes on to import. Then I get a file from the shared fuzz workspace via FuzzWorkspace::Get and AddFile("Fuzz.orb"), and run ImportPsk with a fixed path, "/fuzz/Mesh.psk".

The import normally asks the user through studio dialog boxes (the default user behind ImportSetUser), and those would block a fuzzer. The workspace probably installs a user that accepts every prompt, and I still need to confirm that it does. It is a singleton, so setup happens once rather than per input. Each run must delete the file, or the leak checker will flag every iteration. A test should run the seed corpus clean under sanitizers and show that at least one seed gets past the reader into the import.